The drill window's settings and the drill's own choices (lesson mode, which of meaning, reading and hanzi a new card shows, random order) are kept as two separate things. The mode codes are defined in the settings header rather than beside the drill that uses them. So every place that starts or updates a drill has to copy fields across by hand, and the two copies can drift apart. The stored settings should be able to be handed to the drill as they are, with one definition of each mode code. Stored values, the preferences dialog and the defaults must all behave as before.

Today Settings is a standalone struct in this header. It holds the mode as an int defaulting to kModeNormal and every flag as a bool: showMeaning, showReading, showHanzi, randomOrder, largeStrokes, feedback, showCanvas and showTips. The header also defines the four mode codes, 120 to 123. The drill in app/drill.h has its own notion of mode, view and order, so the two overlap. My plan is to make Settings derive from the drill's DrillSettings. The mode and the four drill flags then live there, and the codes come from drill.h too. kModeCount, the string base and ModeNameString stay here, and ModeNameString still subtracts kModeNormal.

The catch is the kSettingsFlags table and the preferences dialog's check-box table. Both use pointers to members of one type, and the table names "meaning" and "reading" alongside the window-only flags. The drill's flags are probably ints, so I change the remaining flags to int as well and make the pointer type int Settings::*. A pointer to a base member converts to this. Keeping bools here and converting elsewhere would split the table in two. I note in the header that flags are 0 or 1. The defaults stay the same.

Then the other code needs a look. The reader turns each stored flag into 1 or 0. The writer stores a flag as on when it is non-zero. The dialog ticks a box when the field is non-zero, and turns a box back into 1 or 0. The defaulted operator== now also compares the base part, so DrillSettings needs an equality operator; I need to check that. Tests should check that the defaults compare equal to what they were before. They should also check that a write followed by a read gives back the same settings, and that a non-zero flag is stored as on.